The line-record builder strips leading and trailing white space with its own helper loops that decode every character and call `is_white_space_char`. The shared white-space header is being reworked, and that per-character predicate goes away in favour of byte-level helpers, so these local loops no longer fit. The line records should use the same shared definition of white space as the rest of the core. Stripped offsets and the character count of the indent must be exactly what they are today.

Today `build_line_record` handles a non-blank line with two file-local helpers. `skip_leading_space` walks forward from `start` with `next_char` and counts white-space characters in `lead`. `skip_trailing_space` walks back from `end` with `prev_char`, stopping at the stripped start. Both decode every character and test it with `is_white_space_char`. That predicate leaves the shared header. In its place come `white_space_len`, which rules out any byte other than ASCII or the lead bytes C2, E1, E2 and E3 without decoding, plus `skip_white_space`, `is_blank` and `trimmed_end`. Keeping private copies would mean a second definition of White_Space to maintain.

So I delete both helpers and work on a view of the line, `text.substr(start, end - start)`. `skip_white_space(line, 0)` now gives the indent as a byte count, not a character count. `indent_chars` therefore comes from `unicode::count_chars` over those bytes, still passed through `saturate<uint16_t>`. `stripped_end` becomes `start + trimmed_end(line)`. The old floor at `stripped_start` is not needed: the blank case has already returned, so the line holds a non-white-space character and the trimmed end cannot fall below the indent. `trimmed_end` is only declared in the header, so I still need to check that its definition exists and is linked.

Tests should pin down multibyte indents: NBSP (C2 A0), U+0085, U+3000 and the U+2000 to U+200A range. Each should count as one indent char while the offsets move by its byte length. Trailing U+2028 and U+202F should be stripped. Non-space characters on C2, E2 or E3 lead bytes, such as U+00A9, should stay inside the stripped range. A case with more than 65535 leading spaces should check that the count still saturates.